When the locmap tool hits several problems in one run (load errors, an output it cannot write, a changed map, a usage mistake), the exit status should reflect the most important one instead of whichever happened last. Scripts depend on that code to decide what to do next.

The tool has a family of exit codes: kExitOk, kExitFailed, kExitLoadErrors, kExitCannotWrite, kExitChanged and kExitUsage. There is nothing today that says which of two codes matters more when a run hits more than one condition. I want a small helper, moreUrgentExit, that takes two codes and returns the more urgent one. Callers that gather outcomes can then fold them together. I rank the codes with a static array ordered from least to most urgent and use the position found by std::find. I do not compare the numeric values, because the integer values of the constants probably do not follow urgency, and an explicit table makes the order obvious and easy to change.

An unknown code is not in the table. std::find then returns the end, so its position is one past the last entry, and it outranks everything, including kExitUsage. I accept that: an unexpected code should not be quietly hidden. On a tie the function returns the first argument. Call sites that currently overwrite the exit status will need to go through this helper; I still need to find them. A test should pin down the full order pairwise, check that the result is the same whichever order the two codes are passed in, and cover the unknown-code case.